Every https download makes the window stall briefly, sometimes for a few hundred milliseconds. The stall comes from reading the trusted certificate authorities (the configured CA file, or the system's). That read happens again for each transfer, and it happens on the event loop. A large store or a slow disk makes the stall worse. The authorities should be read once and never on the event loop. Each download must still trust exactly the authorities it was configured with, and every connection must still verify the server certificate.

Right now `Download::send` passes `caFile_` to libcurl through CURLOPT_CAINFO when it is set, and otherwise leaves libcurl to its default. libcurl then loads and parses the PEM store itself on every transfer. That work runs inside the multi handle's processing, which is driven from the event loop, so the window freezes while the file is read. The plan is to have the driver load each store once, off the event loop, and hand the result to the connection in the SSL_CTX callback. In `tlsContext`, if `CurlDriver::instance().trusted(caFile_)` returns an X509_STORE, I install it with SSL_CTX_set1_cert_store. The set1 variant takes its own reference, so the driver keeps ownership. The driver side and how `trusted` avoids blocking still need writing, and that code needs checking too.

libcurl has to be stopped from doing its own reading. So I set CURLOPT_CAINFO and CURLOPT_CAPATH to null, including when `caFile_` is empty. I also set CURLOPT_CA_CACHE_TIMEOUT to 0, because libcurl's shared CA cache would otherwise reuse the first store it met for later connections that trust different authorities. Session-ID caching goes off as well. A resumed session skips certificate verification, and libcurl can no longer tell which authorities the original session was verified against, so every connection verifies afresh.

The test should feed the CA file through a FIFO whose writer sleeps before writing and provides the data only once. Two downloads in a row should then both succeed, which proves the file was read a single time. No event-loop pause may exceed the limit, which proves the read happened off the loop.